The client cannot set the VPN's DNS servers as the system's, and it has no kill switch. The DNS option is hidden in settings, so traffic and DNS lookups can leak outside the tunnel while it drops or reconnects. Users want both options, with a visible notice and a way to unblock the internet when the kill switch holds without a tunnel.

Right now the management session asks OpenVPN only for byte counts and state changes. handleManagementLine logs each line and dispatches on its kind. handleState reports connected when the state is CONNECTED with SUCCESS, and it starts restoring when a tunnel that was up goes down without EXITING. The guard work, meaning the firewall rules and the DNS changes, goes in a separate file. It needs to know the tunnel device and the DNS servers OpenVPN pushes, and those only appear in OpenVPN's log. So when either protection is wanted, startManagementSession sends "log on all" first, which probably replays the log from the start. Every trimmed management line is then fed through guardOutputLine. Process output lines are fed through it as well, so whichever source arrives first is used.

The guard hooks belong at the state transitions. guardTunnelUp runs on every CONNECTED/SUCCESS report, not only the first, because it has to re-apply after a reconnect. guardRestoring runs when restoring begins, so the block can be reported while no tunnel is up. There are other pieces too: the endpoint parsing, the start and release hooks, and the UI label. A test should pin down that "log on all" is sent only when a protection is wanted, and that internetBlocked flips on restoring and clears once the tunnel is up again.